The find dialog's shared page code is too tightly tied to the rest of the application. It writes the search engine's selection range directly into the engine's option struct, collects open editors through an out-parameter callback, and reports errors through the app-level message box module. The engine should own its search range, and the page should be able to treat the options as read-only. The dialogs should talk to the frame only through a narrow find-dialog host and report errors through the editor's document prompt. Scope handling and user-visible messages must behave exactly as before.

Today `CollectTargetsByScope` takes a mutable `SearchOptions&` from `engine->GetOptions()` and edits it in place. For the open-documents and document scopes it sets `selectionStart` and `selectionEnd` to -1. For the selection scope it fills each field from the active view's selection, but only when that field is still -1. Open editors come from `host->GetEditorViews(editors)`, which fills a caller-owned vector. Error reports go to `GetMessageBox().Report(text, 0)`. All host access goes through `ISearchHost` from `GetSearchHost()`.

The problem is that the dialog reaches into engine state. The main frame's `UpdateSearchTarget` does the same thing: it grabs the options and resets the two selection fields by hand. The engine can never tell that its range changed. Now that the frame gives the engine a host of its own and has it listen for view clicks, the range should be set through one engine call. I'll make the page hold the options as const and call `engine->SetSearchRange(start, end)` instead. Whether that call also writes the values back into the options still needs a look. If it does, later reads of `o.selectionStart` behave as they do now.

For the selection scope, I have to keep the per-field fallback. I'll compute `start` from the view's selection only when `o.selectionStart == -1`, and `end` the same way for `selectionEnd`, then set both at once. A range where only one end was already known must still come out the same as before.

The host moves to `IFindDialogHost` with `GetFindDialogHost()`. The frame's `GetAllEditorViews` now returns the vector, so the open-documents branch becomes one expression. It falls back to an empty vector when there is no host, which matches the old behaviour of leaving the vector empty. The browse button's `wxDirDialog` parent and `RecordLastFind` only need the rename; `SetLastFindOptions` keeps its shape. `ActiveEditorView` also only changes the interface it asks.

Messages move to `GetDocumentPrompt().Report(text, wxString(), wxOK)`. The old call passed 0 as the style. I'm passing an empty title and `wxOK`, and I still need to check that this gives the same plain box with no icon. The texts stay word for word, and the missing-path branch still `break`s out.

The same move touches the replace dialog, which drops its own 16-entry history trimming in favour of `AddFindHistory` and maps the `Ask` result to `wxID_YES`. It also touches the results pane, which now opens files through the host and gets a `TovView` back. Tests should pin down these cases:
- Selection scope with both, one, or neither field at -1 gets the expected range.
- Document and open-documents scopes reset the range to -1.
- With no host, the open-documents scope adds no targets and does not crash.
- A non-existent look-in path still reports its message and adds no targets.